When the trace is sent to a file, failures vanish. If the file cannot be opened, the caller only gets false with no reason to show. If writes later fail (a full disk, or a device like /dev/full), lines are silently dropped. A failing close is ignored too. Someone reading a truncated or empty trace file has no way to know it was cut short, or why. Opening should be able to report the path and the system's reason. Write and close failures should reach the host as a problem report, and tracing should keep running.

Today `TraceToFile` calls `fopen`, returns false when it fails, and drops `errno`. The sink lambda it installs calls `fprintf` and ignores the result. `CloseTraceFile` ignores the return value of `fclose`. Because the stream is line-buffered through `setvbuf(_IOLBF)`, each line is flushed as it is written, so a full device shows up right away as a failed `fprintf` or a set `ferror` flag. Nothing looks at either one. The trace cannot report its own failure by writing a trace line, because that line would go to the same broken file. The report has to leave through another channel, and `sim::ReportHostProblem` from host_problem.h is the one the other host-facing failures (registry saves, for instance) now use.

For opening, I add an optional `std::string* error` that defaults to nullptr, so existing callers still compile. It names the path and `strerror(errno)`. The lambda captures the path by value and checks both the `fprintf` return value and `ferror`. It reports through a small helper and then calls `clearerr`, so the stream is not stuck in the error state and a later write can succeed if space frees up. Whether repeated failures produce a flood of reports or are collapsed into one depends on `ReportHostProblem`, and that still needs a look. The header comment should match whatever it does. The close path needs the file's path after `TraceToFile` has returned, so the trace state keeps it next to the `FILE*`.

On edge cases: `errno` after a failed `fprintf` or `fclose` is what I report, and I read it before calling anything else. The sink runs from `Emit`, and I still need to confirm that `ReportHostProblem` never traces back into this module while the trace mutex is held. Tests should cover three things. Opening a path in a missing directory should return false with the path and the reason in `*error`. Tracing to /dev/full should produce a host problem naming the file. Emitting after a failure should not crash or stop later lines from being attempted.